When the scan bar plot is given values in microvolts, the axis and the spoken description show them as raw microvolts to three decimals. A bar of half a volt reads as "500000.000 µV", which is hard to read. Large values should show in a fitting unit, such as 500 mV, with a sensible number of significant digits. The accessible description should match what the plot shows.

Right now setBars stores the labels, values and unit exactly as passed in. It builds the accessible description from the raw values, using 'f' with three decimals and the caller's unit. So microvolt input always stays in microvolts, however large. The scan table and the figures view are moving to a per-value volts unit through analysis/volts_text.h, and the plot should follow that. I'll scale only when the unit is "µV" and there are values. I take the largest bar, convert it to volts, and ask VoltUnitFor for the unit. Then I rescale every non-negative value by perVolt·1e-6 and replace m_unit with that unit's symbol.

Negative values mean "not measured", so they must stay negative and unscaled. The description loop then has to read m_values and m_unit, not the arguments. 'g' with four digits fits the rescaled numbers better than a fixed three decimals. A single unit for the whole plot keeps the bars comparable, rather than one unit per bar. A test should pin down that large microvolt bars come out in mV and that unmeasured bars are left out of the description.